The wide-section test keeps its own copies of the relative-error helper and of the Bessel quotient 2·J1(z)/(z·J0(z)) that the duct routine forms. Other tests probably need the same pieces. The definitions should be shared, so every test checks against one consistent reference and the copies cannot drift apart.

This test file defines `rel`, the relative distance between a computed complex value and a reference given as real and imaginary parts. It also defines `direct`, which builds 2·J1(z)/(z·J0(z)) from velk's besselj through to_std/from_std and cdiv, the way the duct routine forms it. The HankelRouteAgainst50Digits test compares the Hankel route against 50-digit references and uses these helpers as it does. If another test keeps its own copy of the quotient or of the error metric, a fix to one copy would leave the others stale.

I'll move both into a shared test-support header, support/layer_series.hpp, under velk::test. A using-declaration keeps `rel` under its old name, and `direct` becomes a one-line forward to `layer_quotient`, so the test body stays as it is. The shared versions must compute exactly what the local ones did, the hypot-based metric and the same Bessel quotient. Otherwise the existing tolerances change meaning. The test's pass or fail should stay unchanged.